A study whose sweeps multiply into an enormous number of variants, such as fine ranges on diameter and current, spins for minutes before it can be refused. Runs also never say when the solver quietly moves an entered value into range or onto its steps. The size of a plan should be known at once, and each such change should be reportable.

Today the header offers normalisedInputs, which returns the values the solver ends up with, and the expansion that lists every variant and drops those that coincide after normalisation. The size of a plan is only known by listing it, so a product of fine ranges runs until it is exhausted. I want a count that never lists variants. A range's size is arithmetic, using the same floor and small epsilon as rangeValues. A listed choice is its length. The dialog's "all" lists depend only on gas and diameter class, so I keep their sizes per class and multiply. Past a million gas and diameter pairs I stop and report a lower bound, which is already above any plan that could be run. The count is taken before merging duplicates. A gas value that names no gas is counted as argon, because it is refused later, when the plan is made.

For the notes, normalise probably has to pass on the sentences that normaliseInputs produces, so that a run can print them or, with strict checking, refuse. Tests should pin the exact all-values count, check that a fine-range plan counts above 5e9 within a second, and check that a sweep with one gas, diameter and length gives 41 × 10.